Voices place their effect chains in the shared object arena while they are being built. That happens inside the host's call that creates the plug-in. Today the arena has a fixed size, and a chain that does not fit throws std::bad_alloc out of that call. As voice models gain bulky effects, such as a reverb's delay memory, this will happen.

Two things are wanted. First, voice construction must never let an exception escape: a voice that cannot get its chain should play without effects. Second, owners need a way to size their arenas so every chain always fits, whatever the arena's fill level.

Right now placeEffectsChain allocates the chain object with an alignment of at least 16 and then places each effect behind it at effectAlignment. If the arena is full, it rewinds to the fill level it started from and rethrows std::bad_alloc. That behaviour suits callers that can handle an exception. The voices, however, call it from their constructors, inside the host's create call, where nothing may throw. The drum voices' object arena is a flat 108000 bytes, and nothing ties that number to what the models actually place.

I want to fix both sides. The first is a noexcept wrapper that catches the exception and returns null. The existing rewind already leaves nothing half-placed, so a voice simply ends up with a null chain, and a voice without a chain plays without effects. The second is compile-time sizing. Each chain gets a placedEffectBytes figure: for every effect, its size plus the worst padding its alignment can cost. I take that padding as the larger of effectAlignment and the effect's own alignof, minus one. A free placedChainBytes adds the chain object itself with its own alignment padding. The chain's alignment rule moves into placedChainAlignment so that the placement code and the size figure cannot drift apart. Counting worst-case padding matters because the arena may hold anything before the chain, so an exact sum from offset zero would undercount.

I could have made placeEffectsChain itself noexcept. But other owners, such as the mixer, probably still want the throwing form, so I am adding a wrapper instead. The drum voices and the mixer then size their arenas with a helper: the maximum of the old default and the sum of what their models declare. This keeps the 108000 default when the models place nothing.

Tests need to pin down several things. Trying a too-small arena must give null, destroy the effects that were already placed, and leave zero bytes used. For every fill offset from 0 up to 63, an arena of exactly the offset plus placedChainBytes must hold the chain. On the voice side, an arena sized from the models must give every bulky voice its chain. An undersized arena must leave the last voice without its chain instead of throwing.